The location service tests share process-wide location settings (authorisation status and a fixed location). Each test tries to restore these at its end, but only if it gets there. A failed ASSERT returns early and leaves the settings changed. Even when the reset does run, the notification of that authorisation change may still be queued and reach the next test's freshly created service. Tests can then interfere with one another depending on order. Each test should start from the same clean state, whether the one before it passed or failed.

At present both DVALocationServiceTest cases are plain TEST functions. Each ends by setting LocationManager's authorization status back to NotDetermined and clearing the fixed location with setFixedLocation(std::nullopt). That clean-up is skipped when an ASSERT fails earlier. AFailedUpdateKeepsTheFixAndLosingAuthorisationForgetsIt has an ASSERT_TRUE on spinUntil just before it. There is also a quieter problem. Changing the authorisation status is probably delivered to listeners asynchronously through the main loop. If nothing drains that news before the test returns, it can still be pending when the next test calls DVALocationService::create(), and the new service would react to an authorisation change that was not its own.

I'll turn the suite into a fixture class named DVALocationServiceTest, with a TearDown that does the reset and then calls platform::drainMainLoop(). gtest runs TearDown after the test body even when a fatal assertion returns early, so the reset becomes unconditional. The drain makes sure the authorisation notification is handled while the old service, or nothing, is listening. Putting a drain at the start of each test would also work, but it leaves the settings dirty in between and spreads the duty across tests. A fixture keeps it in one place. The fixture needs a short comment explaining why the drain is there, because it is easy to remove by mistake.

Both tests move to TEST_F, and their trailing reset lines go away. The fixture keeps the suite name DVALocationServiceTest, so test names stay stable. I should check that drainMainLoop exists in the platform helpers and processes every queued event. Behaviourally, each test should now see NotDetermined and no fixed location at start, whatever the order or an earlier failure.